Every error the MusicXML reader reports is written twice, once in Japanese and once in English, and callers have to choose between the two. The rest of the program is moving to Qt's translation system, where each message is written once and the shown language follows the user's choice, such as `--lang ja|en`. The MusicXML reader should follow suit. Each message should be written once and be translatable, so its language is picked the same way as everywhere else. The wording, line numbers and conditions for each failure should stay as they are now.

Right now every `Failure` the part reader builds is a pair of strings: a Japanese sentence and an English one. That holds for the fixed cases in `read`: not XML, `score-timewise`, not `score-partwise`, an XML error at a given line, and a first part with no sounding notes. It also holds for everything that goes through `fail`. `fail` takes `japanese` and `english` separately. It prefixes each with its own "line %1" wording and records the pair. It then calls `m_xml.raiseError(english)` so the stream stops. The callers of `fail` (`readNumber`, the duration range check, `divisions` out of range, an unreadable `step`) each supply both texts by hand.

That pairing only made sense while the program chose a language at every use site. The command line is dropping that: the shared `japanese()` helper goes away, help texts become single translated strings, and a `--lang ja|en` option is documented. Because of that, a failure from this reader has to carry one message that is already in the user's language. The tests compare `changes` rather than `changesEnglish`, which points the same way.

I'll wrap each Japanese message in `QCoreApplication::translate` under one context, "MusicXmlPart". The Japanese text stays as the source string and English comes from the translation files. That means including `<QCoreApplication>`, since this code has no `QObject` to call `tr()` on. I'm not keeping a two-field `Failure` with one field translated; the point is that only one text exists. I'm also not translating the English text into Japanese: the other files use Japanese as the source, so this one should match. The English sentences I'm dropping still need to go into the English translation file, or English users will see Japanese.

`fail` shrinks to a single `words` argument. Its line wrapper "MusicXMLの%1行目：%2" is a translatable string too, so the inner message is translated first and then placed into the translated frame. `raiseError` now gets that same translated text instead of the English one. That looks harmless. `fail` sets `m_failure` before raising, and the later `m_xml.hasError()` branch in `read` only fills `m_failure` when it is still empty, so the raised text never reaches the user that way. Only the first failure is kept, same as before. The `%1`/`%2` placeholders on the line-error message and the `.arg` order stay the same, so translators have to keep both placeholders.

Other code has to change along with this. `Failure` needs to become one message, and anything that reads its Japanese or English member needs updating. The `.mxl` unzipping code does the same thing with its "damaged or cut short" message under its own context. Whatever the melody reader does with `changesEnglish` probably collapses into `changes` as well, and I still need to check where those come from. The translation sources have to pick up the "MusicXmlPart" context. While I'm in here, I'll let the formatter re-wrap a few long conditions, the `Units` table and the `none_of` lambda; none of that changes behaviour.

For tests, I want to confirm that each failing input still fails for the same reason with the same line number. That covers non-XML, timewise, another root element, a bad number, a bad duration, bad divisions, a missing step, and a part made only of rests. The message should come out in Japanese with no translator installed and in English with the English translation loaded. The round-trip test should keep checking that `changes` is empty when ZEPA reads back its own MusicXML.